The two exhaustive vector-exp tests (the eight-lane form over every float bit pattern, and the non-positive pair form over negatives plus NaNs and +0) each carry their own copy of the same parallel harness: per-thread buffers, running the AVX-512 array form and the form under test chunk by chunk, counting bit mismatches and recording an example input. The copies can drift apart, and adding another form means pasting the harness again. I want a single shared comparison harness, with each test supplying only which inputs to generate and which form to check. Test behaviour and messages stay the same.

Right now both EightLaneFormMatchesTheArrayForm and NonPositivePairFormMatchesTheArrayForm open an omp parallel region. Each thread allocates in, want and got vectors of size chunk, and a dynamic-scheduled loop with a plus reduction on mismatches fills chunk c with bit patterns. It then calls ExpfArray for the reference and the specific form for the result, and compares with Bits. On a mismatch, a critical section records Bits(in[i]) into first while the count is still zero. Only three things differ between the tests: how many chunks there are, how chunk c's bit patterns are made, and whether ExpByEightLanes or ExpNonPositiveByPairs is the form under test. Everything else is duplicated line for line.

So I'll pull the harness into a template, MismatchesAgainstArrayForm, that takes the chunk count, the chunk size, a fill callable (c, in) that writes chunk c's inputs, a form callable (in, out, count), and a pointer for the example input. It returns the mismatch count. I'm making it a template rather than taking std::function or plain function pointers because the fill lambdas capture by reference and the forms are free functions. Deducing both keeps the call inlinable inside a loop that runs over up to 2^32 inputs, and it needs no type erasure. I could also have moved the bit-pattern generation into the helper with a mode flag, but the two generators are different enough (a strided walk over all patterns, versus negatives followed by a +0/NaN tail) that a callable is cleaner. It also leaves room for further forms.

The fill lambda gets called concurrently from every thread, so it must only read its captures (chunk, stride, negative_chunks) and write into the buffer it's handed. Both generators already satisfy that. Per-thread buffers stay inside the parallel region in the helper, so nothing is shared apart from the reduction variable and first. The reduction, the critical section around the first-input store and the schedule(dynamic, 16) move over exactly as they are, so counting and reporting behave as before. The chunk-count arithmetic stays in the tests: the FERROWICK_SANITIZED stride of 97, negative_chunks, and nan_chunks rounded up to whole chunks. Inside the pair test's fill, the logic that maps k == 0 or k at or beyond 2^23 to +0 and otherwise to 0x7F800000 + k is unchanged.

One detail to check: ExpByEightLanes is declared with target("avx512f"). Passing it as a deduced template argument decays it to a function pointer, and the call then happens from ordinary code. That matches how the existing test already calls it directly, so it should be fine. I should also confirm that ExpNonPositiveByPairs has the same (const float*, float*, count) shape the helper assumes.

Each test keeps its local first, passes its address in, and binds the returned count to a const mismatches. The EXPECT_EQ with its "e.g. input bits 0x" message stays put. The comment above the eight-lane test still reads correctly. I'll give the helper its own short comment describing the fill and form contract.

No new test is needed. The pinning comes from the two existing tests still reporting zero mismatches over the same input sets, both at full coverage and at the sanitized stride. If a form were broken, the count and the example input would still show up in the message. I'll run both tests in both modes to make sure the coverage didn't shrink.